Cancelling all requests stops reads and writes, but a file download that is still running carries on. It should be cut off too, end once through its usual failure path, report "已取消" to the user once, and leave the client working afterwards. Otherwise a sign-out or reset still lets a stray download finish or write into a state that is gone.

Today `cancelAll` only reaches requests that run on `m_network`, where everything handed over before the call has already started and is aborted. Downloads don't go through there. They run on the UI thread's own manager, `m_downloadNam`, so a cancel never touches them and they run on. The fix belongs at the top of `cancelAll`, ahead of the early return for a missing `m_network`, because downloads can be live even when that network object is absent. Since the download manager lives on the calling thread, I can find its child `QNetworkReply` objects directly and call `abort()` on those where `isRunning()` holds, with no cross-thread handoff. Finished replies are skipped. Each download then ends through its existing failure path rather than a new cancel-specific route, so its completion callback still fires and the error notifier gets the cancellation text.

The existing test holds five requests at a fake server and checks that each ends once as "已取消". I'll extend it with a sixth held connection, a `downloadFile` call. I'll install an error notifier that collects messages and clear it with a scope guard so later tests aren't affected. The test should pin down three things: the held count reaches six, the download's callback fires after the cancel, and the notifier saw exactly one "已取消" and nothing else. The rest of the test, which logs in to a backend afterwards, shows the client still works.